The main window takes part in too much of the application's behaviour. The recorder, the watchdog and the email notifier each depend on it through their own view interface. It hands them checkbox states under separate names, and the logic object tells it which lamp colour, caption and enabled flags to show. Because of this, the core cannot be tested without a window, and the UI's answers to a connection state are spread across several calls. The window should only report a connection state, email status and messages, and decide for itself how to show them.

Today TForm1 implements MainWindowView, which gathers RecorderView, WatchdogView, EmailNotifierView and DebugWindowView. It passes itself to MainWindowLogic. The recorder reads option states through a parallel set of accessors: WriteFileChecked, OverWriteChecked, TimeChecked, DebugChecked, RawChecked and OutputFilePath, each forwarding to WriteFile, OverWrite, Time and the rest. The logic sets the lamp through SetLampKind and the caption and mode buttons through ShowConnectionControls. The window also routes memo entries back into the logic's debug window through AppendMemoEntry, sets up the tray on request and minimises on request. Startup lives in MainWindowLogic::FormCreate, which drives the window through several callbacks. The window is a puppet, and the core reaches into it from many directions.

I plan to replace MainWindowLogic with TallycordCore and give it three narrow collaborators. The first is the options, through EditableMainWindowOptions, which already has Debug, Raw, WriteFile and the others, so the duplicate accessors go away. The second is a FrontEnd, with ShowConnectionState, ShowPacketCount, ShowEmailStatus, ShowMessage and ShowError. The third is the DebugWindowView with AppendText and ClearText. TForm1 passes *this three times. I considered widening MainWindowView instead, but that keeps the lamp and caption decisions in the core. The point is that the core states what happened and the window chooses how it looks.

ShowConnectionState has to reproduce the old visible behaviour from a single enum. A small LampFor maps Opened to yellow and Traffic to green. Disconnected and Failed go through a switch without a default and return red after it, so the compiler still warns about unhandled states. Traffic only follows Opened, so it sets the lamp and returns. Opened sets "Disconnect" and disables cbRaw and cbWriteFile. Disconnected sets "Connect" and enables them. For Failed the caption goes back to "Connect", but the mode buttons stay as they were. A failed open changed nothing, and the last close or the debug box may have set them. This is the edge case most likely to go wrong, so I spell it out in a comment.

Startup moves into TForm1::FormCreate. It calls m_logic->LoadSettings() and stops if that fails. Then it sets the tray icon and minimise-to-tray mode, minimises if StartMinimized is set, and updates the mode controls. It shows the email indicator from m_settings.SendMail and clears the email status. If Auto is set it calls btnStartClick. Because the window now owns these steps, SetUpTray and MinimizeAtStart disappear, and ShowEmailIndicator becomes private. The Notifier().OnError hookup goes away, because errors now reach the window through the FrontEnd's ShowError. btnStartClick calls ToggleConnection, and a new private edStartChange calls ApplyFlags. SetLabel4Caption becomes ShowEmailStatus but keeps adjustSize, so "Sending email..." is not cut off.

Other places need to change too. The header gets the new base list and includes, and the recorder tests drop RecorderView for a fake MainWindowOptions. ComDataPacket1Packet on the recorder becomes RecordPacket. The old test that checked the lamp and the packet count through the recorder no longer fits, because those now belong to the core and the FrontEnd. Other users of Logic() will need a look.

Tests should check the core against a fake FrontEnd. A packet should produce Traffic, increment PacketCount, call ShowPacketCount with the new value, and clear EmailSent. Open and close should produce Opened and then Disconnected. A failed open should produce Failed. Separately, a window-level test should check the button caption and enabled states for each state, including that Failed leaves cbRaw and cbWriteFile untouched.